When a run sends Hebrew letters, the results box shows them left-aligned in left-to-right order, so the groups come out backwards and start at the wrong side. The box should read from the right whenever it holds Hebrew letters. Each line should take the direction of its own text, so the groups read in Hebrew order and the seconds under them stay as written. Once the box is cleared, it should go back to its usual layout for Latin runs.

Text1's document lays text out with its default text option. That option is left-to-right and left-aligned. showPendingText1 only normalises line breaks and appends at the end. As a result, a Hebrew run gets no right-to-left treatment in the results box. Forcing the whole widget to Qt::RightToLeft would also flip the lines of seconds and the Latin figures, so I want the paragraph direction to come from the text itself. Qt::LayoutDirectionAuto gives that per paragraph. I also align everything with Qt::AlignRight | Qt::AlignAbsolute, so lines that resolve to left-to-right still sit on the right under the Hebrew ones. The check is std::ranges::any_of over the shown text with isHebrewLetter from signal/characters.h. I run it only while no override is in place.

The box has to return to normal for a later Latin run. So the first time I change the option, I keep the document's own option in an optional member, m_text1Option. clearText1 restores that option and resets the member. This means the form's header gets a std::optional<QTextOption> with its includes. A test should pin down three things: Hebrew text switches the option to auto direction with absolute right alignment, Latin text leaves it untouched, and clearing restores the saved option exactly.